The transition preview tool reads its --from and --to pictures in its own way, not through the rules the main program uses. It will decode any file of any dimensions at full size, then scale it. A huge or oddly shaped picture can use a lot of memory. When a picture fails to load, the tool says only that it cannot read the two paths, without saying which one failed or why. The --size check allows frames up to 16384 on each side, even for a sheet. The tool should read pictures the way the program does, keep memory bounded, and give precise errors.

Today `frame` opens the path with a plain QImageReader, turns on auto-transform, and decodes the whole image. It then scales it up or down to cover the frame with KeepAspectRatioByExpanding and copies out the centred region. Nothing limits the source before decoding, so the full decoded image is always held in memory. A very wide, thin picture is worse: scaling it to cover the frame blows it up along the short side before the crop is taken, so the intermediate image can be far larger than either the source or the frame. The only error path is a null image, and `main` then reports both paths together.

The program already has a picture reader in picture/picturefile.h. Probably it checks that the path is an ordinary file and bounds the picture size before decoding. It exposes `ok`, `errorString`, `size`, `isTransposed` and `read` with a target size. I'll use that in place of a second, looser reader, so the tool and the program agree on what counts as a readable picture. I'll drop the QImageReader include. `frame` gains an error out-parameter so the caller can say which file failed and why.

The order of operations matters most. First, work out the cover scale as the larger of the two ratios between frame and source. If it is below one, ask `read` to decode at the reduced size, so the decoder can shrink while reading. `size()` is probably the size as shown, after orientation, so when `isTransposed()` is true I pass the transposed read size. Next, crop the decoded image to the frame's aspect ratio: `size.scaled(image.size(), Qt::KeepAspectRatio)` gives the size of the largest region of that shape inside the image, which the crop then centres. Only then do I scale that crop to the frame with IgnoreAspectRatio. By then the aspect already matches, so there is no distortion. Cropping before scaling keeps the work bounded by the frame, not by the extreme side of the source. The other obvious path would keep the old scale-then-crop order and only cap the decode, but that still inflates thin pictures.

Edge cases need care. Integer truncation can make the reduced read size zero, so each side is clamped to at least 1. The crop size is expanded to at least 1×1 for degenerate pictures. A null result from `read` also reports `errorString`.

The size limit in `main` changes as well. Each frame is held three times, and a sheet holds 127 frames. So I cap the frame by total pixels at 7680×4320 instead of 16384 per side. For --sheet I also require width × height × Effects::Count to fit in 64 megapixels, and the message says so. The arithmetic is done in qint64 to avoid overflow. Both error messages now name the limit in words a user can act on.

A test should check a few things. A 1-pixel-wide, very tall picture must produce a correct frame without a large intermediate image. A rotated JPEG must come out upright and correctly cropped. A missing file and a directory must each give a message naming that path and its reason. --size 7680x4320 must pass, one pixel more must fail, and --sheet must be refused at sizes where the frame count exceeds the sheet budget.